Every database class keeps its records in an ID-keyed map and repeats the same supporting code. Each one hand-writes its insert/take bookkeeping, its name index, its copy constructor and assignment, its line-parsing ownership dance, and its record walk. This duplication has already drifted between classes. The test NoteDB should keep records the same way the production databases now do, so that it exercises the shared behaviour rather than a private copy of it.

The NoteDB test fixture currently holds a CRecordMap<NoteRec>. Add inserts with an explicit key, m_records.Insert(r->m_nID, ...). Walk iterates map entries and visits entry.second. Read builds a unique_ptr<NoteRec>, calls ParseLine with m_bEncrypted, and releases ownership only if Add succeeds. The production databases (error, component and transformer DBs) are moving onto a shared record store. That store derives the key from the record, owns the per-class copy and clone logic so copy operations can be defaulted, and exposes ForEach, Take, First and NewRecordID. If the fixture stays on the old map, it tests a path the real classes no longer use.

So I am switching the fixture to CRecordStore<CIdKeyedTraits<NoteRec, &NoteRec::m_nID>>. Insert now takes only the unique_ptr, and Walk forwards the visitor to ForEach. Read goes through OfferLine with a fresh NoteRec and a lambda calling Add, the same shape CQorCompDB::Read takes. The include changes from record_map.h to record_store.h. Duplicate IDs must still be rejected with error 77 before Insert, because that check lives in Add and not in the store. Tests should pin three things. A rejected or unparseable line must not leak and must not be stored. Walk order should stay ascending by ID. Clear must empty the store.